The device-file code and several neighbouring sources and tests are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Template declarations and trailing comments are laid out differently from one place to the next, and a few wrapped calls split their arguments in awkward spots. This makes diffs noisy and review harder, because unrelated reformatting keeps creeping into real changes. I want these files brought to one consistent layout that a formatter can reproduce on demand. Behaviour must not change at all.

In this file, several statements are wrapped by hand and run past the usual width. Examples are the erase/remove_if call that drops a request from the file's pending_ list, the single-line return in AccessAllows, and the make_shared calls in DeviceFile::Read and Write that build a DeviceRequestImpl. EndLocked puts its template header on its own line, while other short declarations are joined. The comment after output_ is padded with extra spaces for alignment. None of this is wrong, but it matches no single rule, so every edit nearby tends to reflow these lines too.

I would rather do one mechanical formatting pass over the affected files than fix lines by hand. A formatter gives the same result whoever runs it, and a hand pass would drift again. The rules follow from what the rest of the code already does. Long expressions break at the outermost operator or argument boundary, and a continuation like the second half of the && in AccessAllows gets an indent. A short template header goes on the same line as the function. Trailing comments get two spaces of padding and are not column-aligned. In other files the same pass splits single-line if/else bodies onto their own lines and reflows tables such as the baud-rate list, so the layout is uniform across the project and not only here.

The main risk is a hidden change of meaning, so I check each reflow for that. The remove_if lambda still compares request.get() to this. The arguments to DeviceRequestImpl keep their order: file, kind, code 0, input vector, buffer, length. The two access clauses in AccessAllows keep their grouping. The EndLocked declaration in the header has to be reformatted the same way as its definition, so the two still read as a pair and the template signature stays identical. The same holds for Submit, where the header declaration is joined onto one line. Test files are formatted too. There the stream messages after EXPECT_EQ must stay attached to the same assertion, and wrapped GUID initialisers must keep every byte in its original order.

No new test is needed, since behaviour does not move. The existing suite should still compile and pass unchanged, and that is the real check that the reflow altered nothing. It is probably worth running the formatter in check mode over the touched files afterwards, so the result is confirmed to be a fixed point and a later run leaves it as it is.